The atomic-save helpers take bare booleans that say little at the call site. `atomicSaveLocation` has a `bool create` parameter that it ignores. `atomicSaveReplace(..., true)` gives no hint that `true` means "delete the temp folder". Callers should read clearly and stop passing flags that do nothing.

Today `atomicSaveLocation` accepts an unnamed `bool` in its definition and never reads it. Every caller passes `true` regardless: the kit storage, `besideTheFile`, the dictionary writer and the tests. The header still calls it `create`, which suggests a choice the function doesn't offer, because it always makes a fresh folder. I'm dropping the parameter rather than trying to give it meaning. `atomicSaveReplace` does use its flag, `deleteTempFolder`, and removes the folder holding `withItem` with `fs::remove_all` when it is set. A bare `true` at the call site hides that, so I'm replacing it with a scoped enum `TempFolder { Keep, Delete }` declared in the header. The function compares against `TempFolder::Delete`, and behaviour stays the same.

Every caller has to change: the kit storage with a qualified `Pelkit::TempFolder::Delete`, the JSON writer, the dictionary writer and the tests. While I'm at it, `writeToFile`'s `bool compact` becomes a `JsonLayout`, which needs the test updates. The existing tests still fit: the swap leaves nothing behind, and the temp folder is made beside the destination.